Projects analysed by an earlier version of the analysis tool carry a clean audio track that begins at the recording's first sound rather than at its start. Monitoring and export with that track drift early by however late the first sound came. Importing such a recording should analyse it again instead of reopening the old analysis, and should keep the user's edits such as renamed highlights. Until the new analysis lands, the early track must not be played. Once the analysis is current, later imports should reopen it as before.

Separately, a project file whose recording path names a device or a folder should be refused with a clear "not a video file" reason, and the current episode should stay open.

The session tests build their plans from episodePlan() and set only audio_cleanup.clean_wav. The tool now pads the clean track so it starts with the recording, and it records that in the plan as clean_wav_start_s. A plan without that key is therefore from before the padding. Its track starts early by an amount the plan never recorded, so the studio has nothing to shift it by. Playing it would misalign monitoring and export. Re-running the analysis is the only way to get a track that lines up. Simply reopening the cached analysis, the way the session already reuses it, is exactly the wrong behaviour for these old plans.

The fixture's default plan has to gain clean_wav_start_s = 0. Otherwise every existing test would start seeing its analysis as stale. The import pipeline test's basicPlan gets the same key for the same reason.

The new session test pins down the whole lifecycle. First, import with an earlier-style plan, with no start key. The tool starts, and project().cleanAudioURL stays empty, because an early track is not played. Then I rename highlight 1, swap in a current plan (start 0), reset the view model to StudioProject::livingSample(), and import again. This import must start the tool again rather than reopen the stale analysis. The renamed hook title must survive, the clean audio URL must now be set, and the saved project document must carry cleanWavStartSeconds as 0. A third import must then reopen without running the tool, still with the kept title. This shows the upgrade happens once, not on every import.

The second need is in BadProjectFilesKeepTheCurrentEpisode. The existing cases cover a recording that is missing or whose size changed. A path that exists but is a character device or a directory is probably not caught by those checks in a useful way. It would get past "is missing", and a size comparison against a device or folder means nothing. I add two cases. One uses /dev/zero and expects the full sentence "The recording of bad.orvane is not a video file: /dev/zero is a character device". The other uses the scratch root and expects "is not a video file: <root> is a folder". Both run through the same table, so they also confirm that the previous project is left untouched.

The validation itself lives in the project loading code, and I still need to look at where the recording checks happen. The new file-type check has to produce exactly those wordings. It probably belongs before the size comparison, so a folder is reported as a folder rather than as a changed recording.